The batch-purchase end-to-end test builds its own demo enquiry and enquiry-line GUIDs with local helpers (enquiryId, lineId). Those IDs have to match the seeded enquiry-lookup demo data exactly, and the same data is used from other test suites. If the seed data's ID scheme changes, this test drifts silently or fails for the wrong reason. The test should get demo enquiry and line identifiers from the shared enquiry-lookups test support, so there is one definition of the seeded IDs. What the test checks, and the order it checks it in, stays the same.

Right now the test file keeps two small helpers in its anonymous namespace. One is enquiryId(n), which zero-pads n into a GUID beginning "E1A70000-0000-4000-8000-". The other is lineId(n, line), which pads n to eight digits and the line to four after "E1A70001-0000-4000-8000-". The end-to-end test uses these to call form.GetDetail. It also uses them to find the brake and pad rows in kbmtblPart by DocEntry, and to query OSCL for the cart line whose InqPartID matches. Those strings only have meaning because the seeded enquiry-lookup data uses the same layout. Copying the layout here is a second source of truth.

The enquiry-lookups test support header probably already offers lookupstest::demoEnquiry and lookupstest::demoLine for this seed data. I plan to include it and call those functions instead of the local copies. I still need to confirm they produce the same strings, especially the eight-plus-four padding in the line ID. I considered moving quoteId too, but its "E1A70005" prefix belongs to the quotation rows that this batch-purchase scenario relies on. Unless the shared header already exposes a matching helper, I'll leave it local rather than grow the shared support just for this.

Other parts of this file stay as they are. The ASSERT_EQ on two rows, the DefPrcID expectation of quoteId(3), the count of cart lines going up by two, and the remark with its embedded line break all keep their current expectations. The only thing that changes is where the IDs come from. The build may need the test target to link against, or at least see, the enquiry-lookups support sources. I need to check the test CMake target for that, since an include alone won't help if demoLine is defined in a .cpp file outside this target.

No new test is needed for this file. What matters is that the existing test still passes, which shows the shared helpers give the same DocEntry values the form loads: findRow must still return non-negative indices for lines (2,1) and (2,2). If the helpers' padding differed, those ASSERT_GE checks would fail loudly and not pass by accident, so the current assertions already cover the swap.